When a transmit pause begins on a tick, that tick's minute duties are lost. A pause locking onto 00:00 never logs or resets the daily statistics. While a lost com port is being reopened, files stop being taken in and queued. Both gaps should close.

Today `finishTick` returns as soon as a pause starts. That skips `onceAMinute`, `compressBlockWhenDue` and `logStatistics` for that tick. When `continuePause` later reports the pause over, `run` only does `runIntake`, shows the statistics and sends the pending packet, so those duties never happen. Replaying them is not enough on its own. `logStatistics` reads `Clock::current().now()` itself, and the resumed tick comes seconds later, so its `s == 0` and minute checks would fail. I will keep the paused tick's second and time, and move everything after the transmit limit into one shared routine. That routine takes `s` and `now` and runs both normally and on resume. `logStatistics` will take the time as a parameter instead of reading the clock.

The port case is separate. With the port closed, `run` returns right after setting "No Com Port Open". When `transmitPort.isReopening()` and an ingest path is set, I will still run the minute duties, take files in and compress blocks, but build and send no packet. For that I split `takeFilesIn` out of `runIntake`. A test should pause across midnight, check that no statistics lines appear during the pause, then check the logged block and the zeroed counters after it ends.